Random lottery combinations for tests and benchmarks are generated by several near-identical private copies, each with its own signature and drawing method. I want a single shared generator that every test and benchmark uses, so the copies stop drifting apart and callers agree on how ranges are given.

This benchmark has its own file-local `randomCombination(std::mt19937&)`. It draws `kLowestNumber + rng() % kHighestNumber`, rejects duplicates among the numbers picked so far, and sorts the six. Other copies differ. One test header takes an optional `highest` and uses `uniform_int_distribution` starting at 1. Another takes `lowest` and `highest` and builds the result from a `taken` array. The load-average tool has yet another copy. I will keep one `(rng, lowest, highest)` form in a shared support header and delete every local copy. I prefer that over making one existing header include another, because that would tie unrelated test helpers together.

In this file I delete the local copy, include the shared header, and add `using namespace selektor::test`. The calls here still pass only the generator, so I need to confirm that the shared helper accepts a single argument, probably through default bounds covering the full number range. Callers that used the two-argument `(rng, highest)` form must now pass `kLowestNumber` explicitly. The numbers drawn for a given seed may change, so seeded benchmark pools will differ from earlier runs. A test should pin down that results hold six distinct ascending numbers within the requested bounds, including narrow ranges.